Stripping tag blocks from long caption text is slow and memory-hungry. The text sits in a TLumBuf, but block removal and block extraction only accept std::string, so every call copies the whole text. Removal should happen inside the buffer, and extraction should read from it directly.

Today `TextBlock` accepts only a `std::string`. A caller holding a `TLumBuf` must first copy the buffer into a string just to search it. `RemoveBlocks` has the same limit: it returns a fresh string, so stripping a large file costs a full copy each time. `ReplaceInPlace` already edits the buffer in place, but it walks byte by byte and tests `MatchesAt` at every position while it may still replace. I want the search to jump from match to match with `FindNoCase` and to move the kept spans with `memmove`. I'll make a pointer-plus-length `TextBlock` the real implementation and keep the string form as an inline wrapper, so existing callers don't change.

The in-place `RemoveBlocks` allows only an empty replacement. In-place edits only shorten the text, and `Cut` ignores longer lengths. Empty `open` or `close` returns early. A missing closing text stops the walk and leaves the rest alone. A removal that joins kept bytes into a new opening must still take that block out, which means looking back over the join.

Tests should check that the buffer form matches the string form with an empty replacement. They should cover mixed letter case, broken markup where a removal completes an opening, and a missing closing text. A `TextBlock` test should use a length shorter than the underlying text, to confirm the search stays within that length.